When a folder scan finishes, the "scan_complete" event is built by reading the whole folder database back and asking every file for its size again. On large folders that listing can run to hundreds of MiB, so the scan takes noticeably longer to report. The event text should be ready as soon as the walk ends. It must be byte-for-byte the same as today, including odd file names, empty folders and per-file tokens.

Right now scan_thread runs FolderSeler::sel, and if check_cfg passes it calls scan_complete_text. That calls m_folder->toJsonText, which walks the finished database row by row, with a stop callback that can cut the text short. This is a second full pass over data the walk has just produced. Per the FileData code it also queries each file's size on disk again. The walk already emits every file through entFile2 and every sub-folder through entFolder, so I'll hook a listing accumulator onto those signals before sel starts. It is built from m_cfg and the folder's m_blockSize, and it appends each row's JSON text as the row arrives. scan_complete_text then takes that listing and asks it for the final text against the folder's totals. Since the text is no longer read row by row from the database, I'm dropping the stop callback. The stoped() check before report still guards the send.

The listing has to reproduce toJsonText exactly. The row writer therefore needs to accept a name and length from outside, and the folder record needs a way to compose the full form from external lists plus its own totals. Totals such as m_lenSvr and m_cmpCount must be reset at the start of the scan so both texts agree. The header gains a forward declaration and the new signature. The test should compare the walk's text with the database's text byte for byte. It should use names containing quotes, backslashes, control bytes, invalid UTF-8, emoji, names with no extension, an empty file, nested and empty directories, and tokens switched on. A separate case should cover an empty folder.